The comment on the DecodeInto test for widths the converters' 16-pixel blocks do not divide reads as a record of past bugs. It should explain the hazard the test guards against, and the condition under which it arises, so readers understand why these widths are chosen.

The test WidthsTheConvertersBlocksDoNotDivideAreWrittenWholeAndNoFurther loops over widths 96, 97, 98, 100, 104, 110 and 122. Its comment says the fast converters write 16 pixels at a time and that these widths "once" left the last pixels of each row unwritten (98, 100) or wrote past the last row (104, 110, 122). That wording states history as fact and hides the actual condition. The failure only follows when a converter writes its 16-pixel blocks straight into rows of exactly 3 * width bytes. Whether the current decode path does that, or avoids it some other way, is something I still need to check rather than assert.

So I am only rewording the comment to state that condition: written directly into tightly packed rows, these widths would cause the short or over-long writes. The test body, including the width list, the Spec(Codec::Mpeg4, w, 48, 4) setup and its assertions, stays as it is. It already checks that each row is written whole and nothing past it.